The fast Viterbi aligners, both full and banded, spend their time in a float dynamic-programming fill one cell at a time. When the CPU has AVX2 and the scores allow it, that fill should run faster. The tracebacks must stay exactly what the float fill produces.

Today ViterbiFast and ViterbiFastBand size g_TBBit and call Fill<false> or Fill<true>. That fill writes the traceback decisions and returns the final state, and TraceBackBit then rebuilds the path from it. The fill works in floats, so it cannot easily go wide. I want an integer fill that handles eight columns per step with AVX2. It must write the same TBBit decisions on every cell a traceback from the chosen final state can reach, so the two fills cannot disagree on the path. That equality holds only when every score is an exact multiple of 1/16 and the longest path stays within 2^23 sixteenths, because then finite scores match exactly in floats and integers. Impossible scores stay far below finite ones in both.

So the new entry point returns false whenever it does not apply: no AVX2, scores off that grid, paths too long, or a best final score that is not finite. In that last case only the float fill knows which impossible path wins. Both callers keep Fill as the fallback, with Box passed as nullptr for the unbanded case. I also want a global switch, g_ViterbiIntKernel, that forces the float fill only. Tests should use it to compare the two fills and assert identical State and identical traceback paths. Those tests should cover the full and banded cases, narrow bands, lengths that are not multiples of eight, and inputs that trip each fallback.